The scan dialog's list choices for options like "mode" and "source" show SANE's raw English values ("Color", "Gray", "Flatbed", "ADF"…), which French users find foreign. The usual values should appear in French. Values the device sends back, and unfamiliar device texts, should stay exactly as the scanner provides them.

Right now CreerEditeur fills the QComboBox with o.textes as plain items and selects the current value by text. The displayed string is therefore the very string sent back to SANE. That is why translating it in place is not possible. I keep the device string as each item's data and show a translated label built from a small table of standard SANE mode and source values. Any unknown text passes through unchanged. The current item is then found with findData on the option's value, falling back to index 0 when nothing matches. The change also needs a QCoreApplication include so that translate can be used.

The tests in this file drive combos with setCurrentText and the English value. That no longer matches once "Color" is displayed as "Couleur". The ordering test should select by findData, and it should also check that the displayed text is "Couleur", which pins the translation. The Regler helper should try findData first and fall back to findText. That way callers passing either the device value or a label still work.